The VAT-margin invoices report spends more time than it should when building its list of invoices and its printed lines. Over a long period, such as a full year, the report reads many invoices. Each invoice record is large, and the list holding them is copied over and over as it grows. Each printed invoice line is also put together from several temporary strings. We want the report to load and print faster over long periods, with exactly the same rows and the same line text as today. It should cost almost nothing extra on a single busy day.

Today CzytajFaktury clears the query, builds the invoice SELECT, and pushes each row into raport.Faktury with no idea how many rows are coming. The vector grows geometrically. Every time it grows, it moves all the large TFakturaRaportu records it already holds, and over a year of invoices that adds up. DodajFakture builds each row with a chain of operator+ calls on the four aligned fields and their separators. That creates several temporary strings and reallocations per line, and the buyer's first line is joined through yet another temporary.

For the list, I want a count before the read so I can reserve once. The report's own query joins and filters, so an exact count would cost as much as the read itself. Instead I count all invoices of any type in the DataWystawienia range, inclusive at both ends, to match the report. That is an upper bound on the report's rows. The issue-date index should probably answer it as a covering index scan without touching invoice rows, and the benchmark's plan comment supports that. I put this in a small helper, FakturyOkresu, that runs on the same TZapytanie. It clears the query before and after, so CzytajFaktury's own Wyczysc still starts clean. If Eof is hit, the count is treated as 0, and a negative value is clamped before the size_t cast. Overshooting the reserve costs some memory for non-margin invoices, which I accept for one allocation. Another option is reserving a fixed guess, but that either wastes space or still regrows, so a real bound is better.

For the line, I reserve kLiniaRaportu.size() + 16 and append the pieces in the same order, with the same " | " separators and the closing " |". When LinieNabywcy is non-empty, I append a space and the first buyer line, aligned to kSzerokoscNabywcy. The output is byte-for-byte the same; only the allocation pattern changes. The extra 16 is slack so that the optional buyer segment, or multi-byte UTF-8 text, probably rarely forces a second allocation. Nothing depends on it being exact. The headers I need are <algorithm> for std::max and <cstdint> for std::int64_t.

The benchmark for this report should run the same COUNT statement with the same bounds inside its read transaction. That way the measured floor stays comparable to the program's work.

Tests should pin down that the report's rows and printed lines are unchanged. That covers periods with no invoices, with invoices of other types only, and with mixed types. The single-day case, where od equals doDnia, is important, since the inclusive bounds must still count that day. Lines should be checked both with and without buyer lines.